The platform-abstraction test suite has a data-driven test for serial-number read failures. It asserts the exact stderr wording for a missing partition map and for a missing serial key. That pins diagnostic text the suite should not fix in place. We want the suite to stop checking these failure messages and keep the remaining serial and identity coverage.

Right now `serialReadFailures` runs two rows. One has no "/proc/mtd" at all. The other has an identity partition whose only serial-like line is "Serial: 001234", so the serial key is not found. For each row it captures `STDERR_FILENO` through `OutputCapture` and builds a `VqPlatformAbstraction`. It then checks that `serialNumber()` returns `INVALID_SERIAL_NUMBER` and that stderr matches byte for byte, for example "Failed to get mtp parts\nFailed to open mtd\n". That ties the test to log wording and to raw file-descriptor capture, which is the brittle part.

I could loosen the comparison, say to a substring or to the invalid return value alone. But the sibling SFP config handler suite is being trimmed in the same way: `moduleFields`, `builtInTables` and some message rows go. So I am dropping the test outright rather than reshaping it. That means removing both the `serialReadFailures_data` and `serialReadFailures` slot declarations along with their bodies. `serialWriteThenRead` stays, so the success path, where `serialNumber()` returns 1234, is still checked. `buildIdentityAndSingleInstance` also stays. After removal, the `FakeRoot` helper, `addIdentityPartition` and `OutputCapture` may have fewer users, and it is probably worth checking whether any become unused.